The GOP cut temporarily appends two end markers to the stream's header list and takes them off afterwards. Because of that, callers must hand over an editable list, and the stream exposes its headers for editing. The cut should read the headers without changing them, and nothing else should need to mutate the list.

Today CutAllGops takes a mutable THeaderList. An RAII helper, TEndMarkers, appends an empty GOP header and a picture record whose file_position is the file size. It pops both off in its destructor. The appended picture makes the last GOP look like it has a following start. CountPieces then subtracts one, and FindGopBounds swaps in fileSize when it reaches the final entry. That is the only reason TM2VStream::EditableHeaders and THeaderList::PopBack exist. I want to model the end marker virtually instead. CountPieces can count every GOP start. FindGopBounds can push a final bound after the loop, with fileSize at an imaginary entry index of size() + 1. That is where the picture would have sat after the phantom GOP header. Taking a const list removes the mutation, and it also removes any risk of the markers being left behind.

With nothing else using PopBack, it goes, along with its test in this file and EditableHeaders. The records.h include in the cut code was only needed for TPictureHeaderRecord, so it goes too. The header comment should stop promising the markers. The cut-position tests should pass Headers() instead of EditableHeaders(). They still need to check that the joined pieces reproduce the source, including the tail running to FileSize. I should also check any code that uses the bound's entry index, for example to slice headers per piece, to confirm that size() + 1 works as an end bound.